Two faults in settings saving need fixing.

First, a settings file whose last byte is a lone carriage return, such as "[Image" followed by "\r", loses its meaning once the program adds a key. The key may end up outside the section it was written to, so reading it back gives the default. Every write must read back as written, for any bytes the file starts with.

Second, a save killed before its rename leaves a hidden temporary file next to the settings file, and these pile up forever. Later saves should remove such leftovers, but never anything that might belong to a running save or to someone else.

Today ReplaceFileAtomically writes the new contents to a temporary file in the same folder, named from a dot, the base name, ".tmp-", the pid, some tick bits and the attempt number. It then renames that file over the target. If the write fails, the fail path unlinks the temporary file. If the process is killed between create and rename, nothing ever removes it. So the fix is a clean-up pass at save time. The hard part is deciding what counts as certainly a leftover, because another instance may be saving the same file at that moment.

A broad sweep of the folder is out, and so is any match on the name alone. The name prefix is only a hint. A symlink or a directory under that name, or another user's file in a shared folder, must stay. So I check with fstatat and AT_SYMLINK_NOFOLLOW: the entry must be a regular file owned by geteuid() and untouched for a minute. Checking the pid in the name against a live process is tempting, but pids get reused and namespaces hide them. Instead each save keeps its own temporary file flocked until the rename. The clean-up opens a candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it gets a non-blocking exclusive lock. The one-minute age covers the gap between a save's create and its lock, and any writer that does not lock. Anything that cannot be checked simply stays. I factor the prefix into TemporaryPrefix so that naming and clean-up cannot drift apart.

The test pins each rule: an aged plain file goes, while a fresh one, a locked one, a symlink (whose target must keep its bytes), a directory, and a file under another file's prefix all stay. A file chowned to another uid can only be made as root. Without root it stays ours, so the expectation flips to removed. Ageing uses utimensat with AT_SYMLINK_NOFOLLOW so the link itself gets old, not its target.

For the lone carriage return, the appended key probably makes that trailing "\r" part of a new line ending. That changes how the line before it splits, and the test asserts the read-back rather than a particular layout. The cases cover an unclosed header, a key line, and a header after a comment with CRLF. Each also checks that loading without writing keeps Text() identical to the original bytes.

Since this class of bug hides in odd byte mixes, I also want a bounded random test. It builds files from format-relevant pieces: brackets, equals signs, quotes, a BOM, NUL, broken UTF-8, lone "\r", and endings like "\n\r" and "\r\r\n", plus raw random bytes. Each file goes through the same CheckIniRoundTrip check the libFuzzer target runs, so the check lives in a shared IniRoundTrip.h helper. I use a fixed mt19937 seed so failures reproduce, and run 3000 rounds with short files on every other round.

Each save syncs, so on a disk this would be slow. When /dev/shm is writable I point TMPDIR there through a ScopedEnvironment, which restores it afterwards, and TempDir probably honours TMPDIR. The failing input is printed with PrintToString so control bytes stay readable.